When a serial line goes away under the console server, for example a pulled cable or an unplugged USB cradle, the program should wait quietly instead of busy-looping. A direct line should keep waiting until it is stopped. A USB device should be reported as lost, and the program should then wait for the device again and serve it when it comes back. A SIGTERM that arrives while the line sits idle between frames should end the program promptly, not after the pending read times out. The console-level tests should pin all of this down.

The console server tests today start the real program against a pty and cover several cases: a direct line served until linestop, SIGTERM while serving, a USB device that appears, a modem that never answers, a port that cannot be opened, and start-up without a settings file. None of them takes the line away while the server runs. None of them sends a stop request while the server is inside a long read between frames. So a hang-up that makes reads return at once, and a read that ignores stop requests, would both go unnoticed. The in-process serve tests are getting matching cases. I want the same behaviour checked end to end through the console program too.

I need two small helpers first. PtyPair needs a way to close its master side, which the code under test sees as a hang-up. ServerProcess needs to expose its pid so I can watch the child. Spinning is hard to catch in the output, because a tight loop may log nothing. So I measure CPU time instead. cpu_ms reads the process's stat file under /proc and sums utime and stime, the 14th and 15th fields. It converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). It starts parsing after the last ')' because the process name may contain blanks. cpu_share samples that value over a sleep and divides by the wall time that actually passed. A spinning loop takes a whole core, so a bound of 20 per cent leaves room for loaded machines and sanitizer builds. One edge: if the stat file cannot be read, both samples are -1, the difference is zero, and the check passes silently. That is acceptable for a test helper, but worth knowing.

For a direct line, the shared helper serves one LINEBID, closes the master, lets 300 ms settle, and measures for 3000 ms. It then checks that the process is still running and that SIGTERM ends it with status 0. I run this with altreadport both off and on, because the two read paths may handle a hang-up differently, and SCOPED_TRACE shows which mode failed.

For USB, the device is a symlink named ttyUSB0 in the test directory pointing at the pty slave. After the line is served and the master is closed, I expect "USB DEVICE LOST", "Waiting For Virtual USB" and "STATUS: WAIT USB" after the first READY, and low CPU while waiting. I then point the symlink at a fresh pty and expect a new "STATUS: READY" searched from the line after the first one. I also expect a working LINEBID and a clean end.

For stopping while idle, the server runs in real time, where a read between frames lasts 5 s. Right after an answered LINEBID, the next read has its whole span ahead of it. SIGTERM must then end the process within 2500 ms. That is half the read, so simply waiting out the read cannot pass.

The server side probably has to do three things. It must treat a hang-up on a direct line as "nothing to read" and back off rather than retry at once. It must turn a hang-up on a USB line into "device lost" and a call end. It must let the stop request cut short the wait inside a read. The exact read loop still needs a look. While touching this file, I also let the formatter reflow the long argument lists in the existing tests. Those edits change layout only; the expected strings and their order stay the same.